Reading the files a folder walk matches costs more than it needs to. Each matched file is examined by name before it is opened, even when the folder listing has already said it is a plain regular file and not a link. Each read also allocates a fresh string for the content. On walks over many small files, that extra system call and that allocation per file add up. I want matched files read with less overhead. Entries the listing cannot vouch for must still be handled as carefully as now: no devices or FIFOs opened by accident, no oversized files read. Path-based reads must behave the same.

Today read_regular_file_at always runs fstatat on the name first. It refuses anything that is not a regular file or that is larger than max_bytes. Only then does it open with O_NONBLOCK and fstat again to check S_ISREG, and read_bounded returns a newly allocated std::string. The look before opening matters because the name may be a link, and opening a device through it could have side effects. But the walker already knows each entry's d_type. When the listing says DT_REG, the fstatat repeats what the directory told us, and the per-file allocation is pure churn when one walk reads thousands of files one after another.

So I'm adding two things to the function: a caller-owned buffer and a listed_regular flag. When listed_regular is set, I skip the fstatat and add O_NOFOLLOW to the open. If a link has replaced the entry since the listing, the open fails instead of following the link. O_NONBLOCK stays, so a FIFO swapped in at that name doesn't make the open wait for a writer. The fstat after opening becomes the gatekeeper on both paths: it now checks the size against max_bytes as well as S_ISREG, because the fast path no longer checks size beforehand. When the listing can't vouch for the entry (a link, DT_UNKNOWN, or the path-based read_regular_file), the old look-first behaviour stays. The read goes through read_bounded_into, which returns a string_view into the buffer. read_regular_file keeps its by-value signature: it passes a local buffer with listed_regular false, trims it to the view's size and returns it.

The walker has to pass this through. It records whether the listed type, before any examined_type fallback, was DT_REG. It keeps one read buffer that every match reuses, and MatchedFile gains read_view. The Windows side gets the matching read_listed_file. Callers must treat the view as valid only until the next read, so any code that still expects an owned string from MatchedFile probably needs a look. While in the walker, I'll skip the UTF-8 repair copy for ASCII names.

Tests should pin down these cases: a listed regular file reads correctly; a file over max_bytes is refused on the fast path; a symlink put in place of a listed regular entry is refused rather than followed; a FIFO is refused without blocking; successive matches get correct content despite the shared buffer; and read_regular_file still returns the exact content, with no leftover capacity bytes.